When a maximised pop-up window is restored, for example by double-clicking its title bar, its frame should run from the screen origin to about the main window's browser-area lower-right corner. That keeps the title bar on screen so the user can still grab it and maximise again. Today the pop-up is sized without room for its frame, so restoring it does not do this.

Today OnBrowserWindowCreated calls setGeometry(0, 0, lowerRight.x(), lowerRight.y()) on a top-level browser window. That sets the client area, not the frame. Once the window manager adds borders and a title bar, the restored frame is larger than intended, so it no longer fits in the corner-bounded rectangle and the title bar can probably end up off screen. I plan to shrink the requested size by the decoration size and move the window to the origin. The pop-up's own decoration size is unknown before it is mapped, so I borrow the main dialog's frameGeometry().size() minus size(). The main dialog is maximised and may lack the borders a restored frame has, so the result is only approximately right.

That approximation means the existing BrowserClientTest assertion, which compares normalGeometry exactly to the full rectangle, is now wrong. Instead it should check that normalGeometry lies within the origin-to-corner rectangle and is more than half its height, and it should print the actual geometry on failure. The precise check belongs in the popup input test, which restores the pop-up through the title bar and checks the frame against the corner within a few pixels.